When the tavrin command writes a configuration as commented YAML, it reparses the output to check that it round-trips to the same configuration. That check reads the text with PyYAML's plain safe_load, not the project's own YAML reader. So the check can disagree with how configuration files are actually loaded. The round-trip check should read YAML exactly the way real configuration files are read.

Right now commented_yaml dumps the instance with model_dump_yaml and comments enabled, and makes sure the text ends in a newline. It then calls yaml.safe_load from the frame's globals on that text, feeds the result to cls.model_validate, and returns the commented text only if same_configuration holds. That reparse goes around the shared loading path. Any behaviour the project adds on top of safe_load is left out of the comparison, such as different type handling or stricter checks. So the check can pass or fail for reasons that don't match how a user's file would load later.

I'll route the reparse through load_yaml from package/node/yaml_read.h and still pass it the yaml module from f.global. The surrounding try block and the fallback stay as they are. I should look at whether other safe_load call sites in this file should switch too. A test should feed in a configuration where plain safe_load and load_yaml disagree, and check which text commented_yaml returns.